FileRead and FileWrite each carry their own copy of the same retry loop. Each one rejects a negative handle with EBADF, retries after EINTR, keeps going after short transfers, stops on an error or on zero bytes, and returns the count moved. Because the copies are kept by hand, a fix to one can easily miss the other. I want one shared loop behind both calls, with behaviour exactly as it is now, so that read and write can never drift apart.

Today FileRead and FileWrite differ only in the system call inside the loop: read into a char pointer or write from a const char pointer, offset by the bytes already done. Everything else is the same in both. That covers the negative-handle check that sets t_last_error to EBADF and returns 0, the continue on EINTR, recording errno and breaking on other errors, breaking when n is 0, and adding n to done. I will lift that loop into a template in an anonymous namespace so it stays internal. It takes the handle, the count and a callable that receives the current offset and the remaining length and returns the ssize_t result. Each public function then passes a small capturing lambda. I prefer a template with a lambda to passing a read/write flag or a function pointer. Const-correctness stays with each caller, since write gets a const pointer and read a mutable one, and the call probably inlines.

Edge cases must behave as before. A count of 0 or less skips the loop and returns 0. A negative handle returns 0 before the callable is ever invoked. EINTR retries without moving done. A short transfer loops from the new offset. The signatures stay the same, so no caller needs to change. Tests should pin down EBADF on a negative handle and full transfers through a pipe with partial reads. They should also cover a zero-byte return at end of file ending the loop with the partial count, and an error setting t_last_error while still returning the bytes moved so far.